The match summary only recognises which opponent types a coach named when the message uses the player_types text. Coaches can now send the compact freeform format instead, and its types would go uncounted. Compact messages should be read as well, and a corrupted compact message should count for nothing.

Today MatchHistory::namedTypes reads only a "(player_types (unum type)...)" text. It keeps the pairs that are in range, so (12 3) and (0 1) are dropped and (3 4) is kept, and it returns nothing for any other text, such as "hello". With tell_players set to compact, a coach's say carries types, formation, defensive line and condition in a single text starting with '<'. The history, and probably the new hearing record fed through freeformText, would then see no named types at all. I want namedTypes to detect the compact form and pull out only its types items, ignoring the other kinds. Keeping one entry point means every caller handles both formats the same way, with no second parser for each caller to choose between.

The compact text ends in a check character. If it does not match, I return nothing rather than whatever parsed, so a corrupted message never counts as naming types. The tests should pin down that a valid compact text yields exactly {9, 0} and {3, 17} in that order. They should also pin down that the same text with only its last character changed yields nothing. The existing player_types cases must keep passing unchanged.